The chart emblem, used in the icons and on the splash screen, does not match the chart the program draws. The program shows the Z chart in red and the Y chart in green. The emblem instead paints the reactance arcs green and leaves out the admittance grid entirely. Its matching path is a freehand curve that runs along no real circle. I want the emblem to show both grids in the program's colours and a real two-element match whose path follows actual chart circles. It also needs to stay legible at 16 and 24 pixels.

Right now paintChartEmblem clips to the disc and draws constant-resistance circles for r in {0.33, 1, 3} in red, plus the real axis. It then switches to green and draws constant-reactance arcs for x in {0.5, 1, 2.5}. That colouring is wrong. Reactance arcs belong to the Z chart, and the settings give the Z chart and the Y chart each their own colour. Conductance circles and susceptance arcs are missing altogether. The match overlaid on top is two quadTo segments through hand-picked points. It looks roughly plausible but lies on neither a resistance circle nor a conductance circle, which is odd for a program whose whole point is that matching moves along those circles.

For the grids I will draw one value list for both families. The Y chart is the Z chart mirrored through the centre. Conductance circles are centred at −g/(1+g) with radius 1/(1+g), and susceptance arcs are centred at (−1, ±1/g) with radius 1/g. The Z side keeps its resistance circles and gains reactance arcs centred at (1, ±1/r). I will draw green first and red second, so the Z chart sits on top and the real axis stays red. I will also even out the values to 0.3, 1, 3 and thin the pen slightly to 1.4. With six families of circles at the old 1.6 width, the disc would turn into a smear.

Small sizes are the real edge case. The icon is rendered at 16, 24, 32 and 64 pixels, and at 16 or 24 pixels three circles per family are mud. I will key off the square's width: below 40 only the unit circles are drawn. In practice that keeps the full grid for the 64-pixel icon and for the splash emblem, which is sized from the dialog height, and reduces the smaller icon sizes to a clean r = 1 and g = 1 pair.

The match should be computed, not sketched. I will take a load of 25 − j45 Ω, normalised z = 0.5 − j0.9. A series inductor raises reactance along r = 0.5 up to 0.5 + j0.5. There the admittance is 1 − j1, so a shunt capacitor raises susceptance along g = 1 to the centre. I will sample each leg in 24 steps and map each z through Γ = (z − 1)/(z + 1). For the second leg that means inverting y = 1 + jb as b goes from −1 to 0. The samples go into a QPolygonF drawn with drawPolyline, using a round join so the corner at the junction is rounded rather than bevelled. The three dots then come from the polygon itself: the first point, the point at index steps, and the last point. That way they cannot drift from the curve. This needs the project's Complex type with re and im, arithmetic against double, and division of a double by a Complex. I believe those exist, but the header still needs a look.

The remaining edits in this file are reflows to the formatter's line width. That covers the drawnIcon template line, the dataWindowIcon sheet rectangle, and the halo loop in pickCursor. None of them changes behaviour. The same formatting pass is happening across the other UI sources.

For testing, I would pin down the geometry rather than the pixels. The path should start at Γ for 0.5 − j0.9. The junction point at index steps should lie on both the r = 0.5 circle and the g = 1 circle, which means z = 0.5 + j0.5. The final point should be the chart centre. A simple smoke test should also render each icon size, including the under-40 path, and the splash without crashing, and check that the images are not blank.